The wave test helper can build only the plain, extension, and fact header layouts. ffmpeg-written waves, which carry a software-tag LIST chunk between the format chunk and the data, cannot be built. Tests need to build that layout to check that such waves are read and played.

Today `makeWave` writes the format fields, then optionally an extension and a "fact" chunk, then "data". The header reader now walks past unknown chunks when the fixed places miss the data chunk, so tests need a header shaped the way ffmpeg writes it. I am adding a `ListBeforeData` case to the layout enum in the header and handling it in `makeWave` right before "data". Fact and extension handling stay as they are.

The chunk has to be byte-exact. "LIST" carries a length of 26, covering "INFO", "ISFT", its own 4-byte length of 14, and the 14 tag bytes. Those 14 bytes are "Lavf59.27.100" plus its terminating NUL, which I take through a `string_view` of explicit length 14 so the NUL is written. That makes both sizes even, so no pad byte is needed, and the walk's padding rule is not exercised here. A test should show that this layout parses to the same format and data as the plain one.